Text that comes from a key, such as product names, logins, comments and error texts, goes into the log file verbatim today. A newline in it starts what looks like a new log record with any level the sender picks, and escape sequences reach whoever views the log in a terminal. Every log record, including the exception texts in a traceback, should stay on its own line with its control characters made visible.

Right now `format_line` puts the logger name and the message after the time and level columns unchanged. So a message containing "\n7        ERROR    forged" reads as a second, forged record, and ESC, BEL or the C1 CSI (0xC2 0x9B in UTF-8) act on a terminal. The unhandled-exception traceback has the same problem: a nested `IoError` whose text holds a newline splits that line. I'll run both the logger name and the message through the byte escaper that is being added next to `escape_bytes`. It turns C0 controls, DEL and C1 code points into `\n`, `\x1b`, `\u009b` and the like. Legitimate UTF-8 such as "Grüße" or a non-breaking space is left alone, so readable names are not mangled the way a plain hex escape would mangle them.

The traceback needs care. Its own structure, "Unhandled exception\nTraceback:\n" followed by one line per nested exception, must keep its real newlines. Only each exception's `what()` text gets escaped, so "device vanished\nforged line" comes out as "device vanished\\nforged line". One test feeds `format_line` a hostile logger name and message. It checks that no newline, ESC or UTF-8 C1 byte survives, and that the escaped message text appears exactly. The existing scope test will throw the newline-carrying `IoError` and still expect the traceback header with real newlines.